Editing in the data grid breaks when columns change by code. If a NAME cell is being edited and a column is moved, inserted or widened, the typed text can end up in another field or be lost, and the editor can sit over the wrong cell. Default columns are thrown away and rebuilt whenever the field list changes, so widths and tags set on them are lost. A recreated window can lose its vertical scroll bar. With dgAlwaysShowEditor, the editor does not come back when the data set reopens. Edits should land in the column they were typed into, and grid state should survive these changes.

The pending edit is tracked by position. SetEditText stores the raw grid column in editCol_, and UpdateData turns either Col() or editCol_ back into a column through RawToDataColumn. If a column is moved, inserted or freed between typing and posting, the same raw index points at a different column, so "row1ab" can be written into FLAG or ID. I will keep column objects instead. One is the column the pending text was typed into. The other is the column the in-place editor was loaded for. That second one has to be set wherever the editor loads its text, probably in TDBGridInplaceEdit, so the grid makes that class a friend. Both pointers must be cleared when their column is freed. In that case the text has nowhere to go and is dropped, so NAME keeps "row1".

SetEditText needs two guards. A call for the editor's own cell whose column no longer matches belongs to the editor's column, or to nothing if that column is gone. The second guard covers an editor reloaded over another column. It pushes that field's own text back through SetEditText, and this must not replace an edit still waiting for a different column. I detect that case by comparing the value with GetEditText. UpdateData then reads from the editor's column when the editor holds modified text, from the pending column otherwise, and falls back to the current column. After columns change, a new ColumnsChangedUnderEditor keeps the editor and its text when the editor's column is still the selected one, and moves the editor to the new cell rect and places the filter editor again. Otherwise it falls back to InvalidateEditor. It still has to be called from the column-change paths.

BuildDefaultColumns compares the whole field list and, on any difference, clears every column and rebuilds. Hiding ID therefore destroys the NAME column along with its width of 150 and tag of 77. I will instead delete only the columns whose field has gone, create the missing ones, and reorder with SetIndex. It also runs only while the link is active, so a closed data set keeps stale columns. It should run whenever columns are not customized. With a data set but no fields, it should leave exactly one empty column, and with no data set it should leave none.

LayoutChanged does nothing when AcquireLayoutLock fails. If the lock failed only because of an update, so that layoutLock_ is 0, no layout pass will follow, and the layout should be deferred to the queue. In ColWidthsChanged, clamping to MinWidth or MaxWidth writes widths back and re-enters the handler. A flag reset by a scope guard will stop that. The loops stop at ColCount, which is probably too early for columns beyond it, so FullColCount is probably the right bound, though that needs a check. The scaling will use MulDiv, which rounds, instead of truncating int64 arithmetic.

CreateWnd leaves vertValues_ and vertBarShown_ describing the old window. When nothing seems to change, the new window never gets its range, so vertValues_ needs resetting and vertBarShown_ needs reading from the new window's style. LinkActive should bring the editor back under dgAlwaysShowEditor. SetFullRepaintOnResize should be on. Title Alignment and Color should be stored only when assigned and different from the default, so that unset values follow the grid when read back.

Tests should cover several cases. Editing NAME while its column is freed, moved first, preceded by an inserted column, or left alone while another column is widened should post the right NAME each time, with ID unchanged and FLAG null. Default columns should keep their identity, width and tag when another field is hidden and shown again. A closed data set should leave one empty column. Recreating the window by RecreateWnd, by turning on auto-fit or by reparenting should keep a working vertical bar, over both plain and buffered data sets.